The platform aggregate hands the rule editor a raw property-list file reader. The editor then has to know bundle layout itself, including the "Contents/Info.plist" path and the "CFBundleIdentifier" key. Instead, each desktop should describe a chosen application, so the editor asks what an application is rather than how a bundle is stored on disk.

Today the Platform struct carries an optional `PropertyListFiles*`, and ApplicationListEditing receives it. The editor keeps `kInfoPlistSuffix` and `kBundleIdentifierKey` and reads the dictionary on its own. That puts macOS bundle layout into core code. The Linux BundlePropertyLists and the simulated desktop have to pretend that desktop files and window classes are bundles so the editor's path arithmetic still works. I'm replacing the member with `ApplicationDescriptions* applicationDescriptions`, also nullable, and including its header in place of the property-list header. A desktop lacking the service still passes nullptr, and the editor then treats no chosen item as naming an application.

I could just rename the pointer, but that would leave the format knowledge in the editor. Moving the question behind `describeApplication` lets each backend answer in its own way. The existing readers keep `dictionaryWithContentsOfFile` as a plain member without `override`. Other changes follow: PopoverViewController's editing_ construction, the simulated programs that build Platform from `simulated.applicationDescriptions`, and the editor's members. Tests should check that adding a desktop file, a window-class path and a real bundle each yields the expected identifier, and that a null service names nothing.